The page-turning test in the reading-position tests (stepsCrossPages) is written against the reading controller's bag of optional callbacks. The controller is moving away from those callbacks: the page view will be handed to it as a page-turner object, and saving the reading position becomes a signal the controller emits. The test has to drive the same cross-page stepping through that new arrangement. It must go on checking the order of next, previous and save calls, and that a step back lands at the end of the previous page.

Today the test sets up a local page counter and fills hooks().hasLaterPage, hasEarlierPage, turnToNextPage, turnToPreviousPage and saveReadingList with lambdas. The navigator calls these only when they are set. The controller is losing hooks() altogether. The navigator now asks pageTurner() without any null checks, and where it used to call saveReadingList it calls settleProgress(), which emits progressSettled. So the test no longer compiles and needs a new way to wire in fake paging.

I'll write a small local PageTurner subclass that holds the page number, the shared calls list and the rig. Its hasLaterPage (page < 3) and hasEarlierPage (page >= 2) behave exactly like the old lambdas. turnToPreviousPage still replaces the editor text, because the navigator calls checkTextLength and jumps to maximum straight afterwards. I hand this object in with setPageTurner. I keep an int& page alias so the assertions further down stay as they are. The "save" entry now comes from connecting to progressSettled instead of from a hook.

The subclass is a local that lives as long as the controller pointer is used inside the test, so the lifetimes are fine. The test should still pin down the call order: going back from page 2 gives "previous" and then "save", going forward gives "next" with no save, and the position ends up at the end of the earlier page.